The failure-reporting test restarts the library between cases by calling the fixture's TearDown and SetUp directly. Because TearDown also asserts that no raw or aggregate callbacks remain registered, those checks fire mid-test. A restart should only release and reinitialize the library. The callback checks should run once, at the real end of each test.

Today the LibraryTest fixture's SetUp initializes the library via vyx_init with pci_bandwidth 50 and clears the sim trace. TearDown removes the "fail" sim entry, walks the drop reason groups, clears the made channels and calls vyx_deinit. It then expects VyxChannel::VyxCallback::rawCallback and aggCallback to be empty. EveryLibraryFailureIsLoggedAndReported loops over failure cases and calls TearDown then SetUp to get a fresh library for each one. That couples a mid-test restart to end-of-test invariants, and it reuses gtest lifecycle hooks as if they were ordinary helpers.

I'll split the bodies into protected startLibrary and stopLibrary helpers. SetUp just forwards to startLibrary. TearDown calls stopLibrary and then keeps the two callback expectations, so they stay a per-test invariant. The looping test switches to the helpers. stopLibrary should still tolerate whatever partial state a failed case leaves behind, which is why the cleanup stays unconditional. The existing tests should keep passing, with the callback checks running once per test.